In ignore mode (-r ignore -t limit), a read of a pair that has hits in one reference block is not searched again in later blocks. So when the reference is cut into several blocks, a pair whose copies lie in more than one block lists only some of its places, while single reads list all of theirs. Paired reads should report every place they have, in reference order and within the limit, whichever blocks the places lie in. This matters because the output for a pair should not depend on how the reference happens to be cut into blocks.

At present `expect_every_place_in_order` takes an `every_pair_place` flag that defaults to true. When it is false, a pair's sorted places only have to be a subset of the expected places, checked with `std::includes`. Single reads and the default case still need an exact match. The comment on the helper explains why: a read of a pair that has hits in one block is not searched again in later blocks. The megabase scale test, `IgnoreModeGivesTheSameFileOnAMegabaseWithRepeats`, cuts 1.1 Mbp into three blocks and passes false. That test therefore accepts the missing places as expected behaviour.

The cause is in the mapping program and not in this file. In ignore mode, pair reads that already have hits are skipped when a later block is searched. I need to find that skip and change it so that, under -r ignore, a pair's reads are searched in every block. Their places from all blocks are then merged, sorted by sequence, position and strand, and checked against the limit, the same way single reads are handled. Read 2 must still list its halves of the same pairs at the same places as read 1. That probably means the pair combination has to run over the merged hits and not once per block. Something has to be decided for a pair whose total places across blocks go over the limit: it should be unmapped, as a single read is. The skip probably exists in other modes for a reason, so I want to keep it outside ignore mode unless I find it is wrong there too.

In the tests I drop the flag completely and do not keep it as a default-true option. Nothing should need the looser check any more, and leaving it in would invite it to come back. Every call then needs the exact equality of sorted places, the order check on the reported list, and the read-2 pairing check.

The scale test is the one that pins this down. It has three blocks, 400 repeated segments and a limit of 3, so it will surely contain pairs whose copies lie in different blocks. The existing checks that two runs at 8 threads give the same file, and that a run at 1 thread gives the same records, still have to hold once cross-block pair places are added. I'm updating the test's comment to say that every read, single or of a pair, lists all its places whichever blocks they lie in.